The names and folders of a station's day files (music log, traffic log, inventory, output log, error report and lock) are worked out separately in several places. The viewer commands, the day-status finder, the explain command and the tests each join a folder to a name built from RunState helpers. The report picker even keeps its own copy of the "ErrorNN.txt" pattern. These copies can drift apart, so a viewer could show one path while the merge writes another. Each of these places should ask one shared description of a station's day for every such path, so that they all agree.

In this file, SourceLogsArguments and MergeInfoText build paths by gluing a folder from StationConfig to a name from RunState: MusicPath plus MusicLogName(MergeDate), TrafficPath plus TrafficLogName, OutputDirectory plus OutputLogName, and DCSInventoryFile on its own. ShowCurrentStationReport uses state_.ErrorReportPath(). PickStationReport is the worst case. It reads a station's WorkDirectory from the ini and appends a local ReportFileName(number) that formats "Error%1.txt" with a two-digit zero-padded number. That duplicates whatever RunState does for the current station. Elsewhere, DayStatusFinder builds a throwaway RunState just to borrow the naming methods, and it passes a folder, a name and an anyCase flag by hand.

The root problem is that the knowledge "which folder, which name, found ignoring case or not" is spread out. I want a small value type, StationDay, built from a StationConfig and a date. It should answer folder(which), name(which), path(which) and find(which) for a DayFile enum covering MusicLog, TrafficLog, Inventory, OutputLog, Report and Lock. A static FoundIgnoringCase(which) keeps the per-kind case rule in one place. RunState gets day(), which returns the StationDay for its Station and MergeDate. I could instead add more methods to RunState, but the finder and the report picker have no real RunState; making one just for naming is exactly the awkwardness I'm removing.

For the picker, I build a minimal StationConfig holding only StationNumber and WorkDirectory, then make StationDay(station, QDate()) with an invalid date. That works only if the report and lock paths ignore the date, so StationDay must never derive them from it. I'll note that in a comment. The same holds for the finder's listFolders, which asks for folders with an invalid date; folders must not depend on the day. There is one edge case to keep: the comment says the name is looked up as typed but shown upper-cased, so I keep using path for the message and find for the lookup. For MergeInfoText, the inventory line now comes from day.path(DayFile::Inventory), and that must still return DCSInventoryFile unchanged. The output line keeps its DisplayPath wrapper.

Other places follow the same pattern. DayStatusFinder::find takes (day, which, withTime) and derives folder, name and anyCase itself. The music lookup stays skipped when the music name is empty. The explain command uses day.find for its music and traffic files. Tests that built a RunState for naming switch to StationDay. The lock path, now DayFile::Lock, must equal StationLock::PathFor on the report path, so existing locks are still recognised.

Tests should pin down that StationDay's paths match what the old RunState helpers produced for each kind. The report name must stay zero-padded, for example Error03.txt for station 3, and be independent of the date. Lock must equal the PathFor of Report. FoundIgnoringCase must be true for the music and traffic logs and false for the output log, as the finder's old arguments had it. The hand-made-days and running-merge tests in the day-file suite should pass unchanged in behaviour once they switch over.

After this, the ReportFileName helper in this file has no callers and goes. The includes in the touched files need checking, since run_state.h may no longer be needed where only StationDay is used.